The PDF417 recognizer tests read the reader's internal decoding state directly: its first- and second-pass vote counts and its symbol row count. That only works while the state stays publicly reachable, which leaves the reader's internals open to any caller. The goal is to keep that state private to the reader while the tests can still confirm that a reset, or a settings update through the master recognizer, clears the accumulated votes and the symbol state. The tests' narrow, read-only view of the reader should be declared in one place, not scattered through them.

Today the test OccludedCameraFramesCompleteThroughTheVotes reaches through first.reader() and chainPdf().reader() into decoderState_, then into firstPassVotes_.frames_, secondPassVotes_.frames_ and symbol_.rows_. It checks that votes build up over two occluded frames, go back to 0 after recognizer->reset(false), and leave symbol_.rows_ at -1. It then checks that master.update and master.resetRecognizers(true) also clear firstPassVotes_.frames_. Each of these assertions ties the test to the exact layout of the reader's state, and they only compile because decoderState_ is reachable from outside.

I want to make decoderState_ private in Pdf417Reader. I could give the reader public getters for vote frames and symbol rows, but that widens the production interface just for tests. I prefer a small test-access struct that the reader names as a friend. The struct exposes only what these tests use: votedFrames(reader, secondPass), which picks the second-pass or first-pass vote list by the flag and returns its frames_, and symbolRows(reader). I have to define it directly in namespace scandor, not inside the anonymous namespace. A friend declaration in the reader's header has to name a type with external linkage that it can refer to, and a type in a test file's anonymous namespace can't be named that way. Inside the anonymous namespace I add a short alias, Access, so the assertions stay readable.

Alongside this, the reader's header needs the friend declaration for Pdf417ReaderTestAccess and the change of decoderState_ to private. I still need to check whether anything else in the project, such as other tests or the recognizer itself, reads decoderState_ directly. Those places would either need the same friend access or need to go through proper methods.

The test's behaviour must not change. Votes should be greater than 0 after two frames. After reset(false), both vote lists should be back to 0 and the symbol rows back to -1. The first-pass votes should also be cleared through MasterRecognizer on update and on resetRecognizers(true). The one edge case is the boolean: false has to map to the first-pass votes and true to the second-pass votes, or the reset check would quietly test the wrong list.